The per-channel pixel helpers, scaling bytes 0..2 by a level and multiplying two pixels pairwise, are defined privately in this filler file. Other rasterizer code needs the same arithmetic. There should be one shared definition so every filler gives identical results and fixes happen in one place.

This file defines `scale` and `multiply` locally. `scale` looks up each of bytes 0..2 in the `rast_mul_table` row for `level` and keeps byte 3. `multiply` indexes the same table by pairs of bytes from `a` and `b` and takes byte 3 from `a`. The shared rasterizer header now carries inline versions of both with the same bodies. Keeping the local copies invites drift. It may also clash by name once that header is included, depending on its namespace, which I infer is `rast`. So I drop the private definitions and bring in the shared ones with using-declarations. Call sites keep the unqualified names `scale(...)` and `multiply(...)` and need no edits.

I still need to check that this file includes the header that defines them and that nothing here relied on the old non-inline linkage. Any scalar fallback that the SSE2 path is compared against must still resolve to these helpers. A test should pin down the results on sample pixels: alpha is preserved, level 0 and level 255 behave as the table defines, and scalar and SSE2 output match.